A left region's outline cannot yet be turned into ground points on a given plane from the stereo pair, or at least nothing checks that it can. This is wanted for the region family of matching: each vertex of every ring of a left region should give one ground point that lies on the plane and projects back through the left photo onto that vertex. The region should be found by its id, not by which record is passed in. Bad input should be refused cleanly: a missing region set, a missing left photo, or an id outside the set. The small region-family and dynamic-programming stubs should also be covered.

The stereo pair already has a plane projection helper, and I am wiring the region path to it. `PolygonToGroundPoints` takes the left region, optional scan lines, an optional right region and a plane, given as three coefficients for z = a·x + b·y + c. It needs the left region set and the left photo. It takes the region's `m_nId`, checks that it lies in [0, `m_nPolygons`), gets that region's ring vertices with `GetPolygonVertices`, and hands them to `VerticesToPlanePoints`. It returns -1 for a null region, a null plane, no set, no photo or an id out of range. It returns 0 if no vertices come back. Otherwise the result comes from the helper. The right region and the scan lines play no part yet.

I look the region up by id, not by the pointer's address. Callers often hold copies of `RegionPolygon` records, so a copy has to find the same outline. The set's vertex list is the authority, and the record passed in is only a key. That choice is what the test has to prove. It therefore passes a local copy of each region. It also passes an unrelated record as the right region, to show that argument is ignored.

The test runs on the polygon test bed. The plane is tilted, with slopes 0.04 and -0.03, and sits 6 m above the base height directly under the left camera centre, so the points land at a realistic height. First it checks the refusals. With no set and no photo loaded, the call gives -1. After loading the pair and reading the `.vec` regions, an id equal to `m_nPolygons` also gives -1. Then it walks the regions and skips the background, which it recognises by an extent wider than 100 pixels. It expects exactly six checked polygons.

For each region the call must return `nTotal`, the vertex count, which is the one-point-per-vertex promise. The new points start at the ground set's previous count, so I read that count first, since the set may not exist at the start. Each point must have an id equal to its index. Its z must satisfy the plane to a relative 1e-9. Projected through the bed's own left camera model with `GroundToPixel`, it must land on the vertex plus the photo origin within 1e-6 pixels. The origin offset matters because the region vertices are in photo-local pixels.

Separately, I add a small test that `DPStub` and `RegionStub` both return 1. That pins their current contract, so later work on those families shows up as a visible change. The vertex buffer from `GetPolygonVertices` is owned by the caller, so both the implementation and the test wrap it in a `unique_ptr`. The test also needs to include the polygon geometry header.